The File menu's Print and Print Setup commands need to behave like a real application. Print should go through the standard print dialog: cancelling it prints nothing, and accepting it prints to the application's shared printer. Print Setup should open the page setup dialog on that same shared printer, so page settings persist into preview and printing. Both behaviours should be covered by tests.

Print preview already has a test, which catches the modal QPrintPreviewDialog and rejects it. There are no tests for cmd::FilePrint or cmd::FilePrintSetup, and the app's handling of them probably still needs a look. The key requirement is that everything goes through the single printer that app->printer() exposes, rather than each command building its own QPrinter. Otherwise settings chosen in page setup would not carry over to printing. So the Print handler should run a QPrintDialog on that printer and only render when the dialog is accepted. The Print Setup handler should run a QPageSetupDialog built on the same object.

For tests I'll reuse the whenModal helper. To make printing observable without a physical printer, I point the shared printer at PDF output in the test's temp dir. I reject the dialog once and check the file is absent, then accept it and check the file exists. That pins down both the cancel path and the shared printer, since the PDF settings made before the dialog must survive. For setup, I capture dialog->printer() and compare the pointer to &app->printer(). The test file needs QFile, QPageSetupDialog and QPrintDialog includes.